When the report runs for all employees together, the block heading ("Ansatt: " followed by every name) and the progress text ("Henter data for … ...") can grow past the 32,767 characters a spreadsheet cell holds. The spreadsheet refuses such text, so the workbook is not written. Texts this long should instead be shortened to fit the cell and end in "…", so the report still completes.

Right now the block writer sets the heading to "Ansatt: " plus the joined names, and p_AnnounceBlock writes "Henter data for " plus the names plus "...". Neither checks the length. The sheet rejects text over 32,767 UTF-16 code units, an apostrophe prefix aside, so a list of thousands of names makes the pass fail. I want one shared helper for both call sites. It takes a prefix, a text and a suffix. If the whole fits, it returns it unchanged. Otherwise it converts prefix and text to UTF-16, keeps limit−1 units, drops a trailing high surrogate so no pair is cut in half, and appends "…". The suffix is dropped in that case. The limit has to be counted in UTF-16 code units, not UTF-8 bytes, because the spreadsheet counts that way. That is why "Ø" and emoji matter.

The unit test should pin down these cases. A short text with its suffix comes back unchanged. A text that fills the cell exactly is left alone. One unit over, or an added suffix, is cut to end in "…". When the cut falls on the second unit of an emoji, the whole emoji goes, and an "Ø" just before it stays. In every case the result must be at most kCellTextLimit units long.